The scene cache that vantrel-view fills grows without bound. Every model shown leaves a converted scene behind, plus a lock file for it, and nothing ever removes them. Over time this quietly takes a lot of space in the user's cache folder. The cache should stay under a size limit: a default, overridable through VANTREL_CACHE_MAX or --cache-max. Users also need --clear-cache to empty it on demand. Trimming or clearing must never pull a scene out from under another run that is building or showing it, and must not leave stray lock files behind.

Today LockCacheEntry opens the entry's name plus ".lock" with O_CREAT and O_NOFOLLOW. It refuses anything that is not a regular file owned by the user and then hands the descriptor to Locked, which per the header waits up to kViewLockWaitSeconds. Nothing ever deletes a lock file, so with no eviction the only cost is clutter. Once entries are removed to keep the cache under its limit, leaving their lock files behind would defeat the point. So releasing the lock has to delete the file when its entry is gone. I check that with lstat on the entry and only act on ENOENT, and I unlink before closing, while the lock is still held.

Deleting a lock file brings a race. A run that opened the old file may be blocked in flock when it is unlinked. When that run gets the lock, it holds a lock on an inode that no longer has the name, while a newer run creates a fresh file and locks that one. Both would then believe they own the entry. To close this, after locking I compare the held descriptor's device and inode (fstat) with what is now at the path (lstat). On a mismatch I close and start over. LockCacheEntry becomes a loop around a shared opening helper.

Eviction and clearing should skip busy entries rather than stall for minutes, so I want a non-blocking variant. It tries flock with LOCK_NB, applies the same still-there check, and returns 0 on any failure. Clearing and trimming also need to find the cache root without creating it. For that, CacheBase plus "/vantrel" returns 0 when there is no cache at all, -1 when the folder is not the user's own or the way to it fails CheckWayTo, and 1 otherwise. Two things need a look. Whether Locked closes the descriptor when it fails. And the fact that each retry may restart the wait, so the stated maximum wait could be exceeded in rare cases.

Tests should pin down the following. A waiter whose lock file is unlinked while it waits ends up locking the recreated file, not the stale one. The non-blocking lock returns 0 while another holder has it. Unlocking keeps the lock file while the entry exists and deletes it once the entry is gone. Finding the user cache returns 0 when the folder is absent.